Today the converter can only export a Pastello store to a folder. Anyone who wants those clippings in CopyQ has to move them over by hand. I want the command line to import an export into the CopyQ that is running. This should work either right after an export made with -o or as a separate step that names an existing export folder. Each project gets its own tab below a prefix the user can choose, and every flavor of every clipping is kept. A second import should replace the tabs from an earlier one. The help text and exit codes have to describe all of this.

The parser sets up a CLI11 app with a positional STORE, -o/--output, -q and --terminal. It fills CommandLine with those and nothing more. The footer explains the export and lists the exit codes, and code 1 there only covers a missing or unopenable store or a failed export. Nothing in it reaches CopyQ, so I need to add two entry points and a way to choose where the tabs go.

For the follow-up case I'll add a --copyq flag that needs outputOption. An import only makes sense on a folder we have just written, and the asking flow has no folder ahead of time. For an export that already exists, a "copyq" subcommand with a required FOLDER reads better than yet another option. That subcommand has to exclude both the store option and -o, since it exports nothing. I'll call fallthrough() on it so that -q and --tab-prefix still work when they come after the command's name. The parsed folder goes into the new copyqFolder optional, the same way store and output are copied out only when their count is set.

The new --tab-prefix option needs checking. The tab names become "PREFIX/<project>", and an import replaces the tabs below the prefix, so a bad prefix could touch tabs that have nothing to do with us. I'll validate it with copyq::UsablePrefix from the tab-plan code, so the parser and the importer agree on what a usable prefix is. The rejected cases are an empty prefix, a leading or trailing "/", and a "//" inside. The default "Pastello" comes from CommandLine. Passing a prefix without --copyq and without the subcommand is probably a mistake, and I can't express that with needs() across a flag and a subcommand. So I'll check it after parsing, print a usage message in the same style as the others, and return kUsageExitCode.

The footer gets a paragraph about the import: it raises maxitems when needed, replaces the tabs of an earlier import, and checks that CopyQ keeps every item. Exit status 1 should now also cover a failed import. Elsewhere, Window1::Event_Open has to send copyqFolder to the import before the -o path.

Tests should pin down the following:
- --copyq without -o is a usage error.
- The copyq subcommand together with STORE or -o is rejected.
- A prefix given after the subcommand name is accepted.
- Each bad prefix shape is refused.
- A lone --tab-prefix returns exit code 2.